Two initializer lists in the test file don't follow the project's formatting style. The continuation line of the `cases` array in the view-limits test is one column off from the opening brace. The column spacing of the float vector in the pixel-cell clamp test doesn't match what the formatter produces. A formatting check would flag both. The code should be reformatted to match the formatter, with no change in behaviour.

In `LimitsOfTheViewDoNotFail`, the second line of the `cases` array, holding `viewing(0, -3, -1)`, is indented one space short of the column after the opening brace. The formatter aligns continuation lines of a braced list with the first element, so it needs one more space. In `PixelCellsAreFloorsHeldAtTheClamps`, the vector `v` is laid out as columns across two rows. The padding there seems to come from an older set of entries: `1.0f` and `-inf` carry extra trailing space, while `2.5f` and `-2.5f` are not padded to match the widest entries in their columns. Re-deriving the widths from the current values fixes the alignment.

The values, their order and their count stay the same, and so does the `cases` array. Only whitespace changes, so the tests check exactly what they did before and need no new test. The real check is that running the formatter over the file leaves it unchanged afterwards. Other files probably went through the same formatting pass, so they are worth a look too.